The number core has grown copies of the same small pieces, and that makes it hard to read and easy to break. Two source files each carry their own saturating atoi-style parser. The same head-index formula is written out by hand in many places. Division and power each build the stored form of 1 themselves. Scratch slots are picked by bare numbers. There are also helpers no one uses and two shift entry points that overlap. I want one copy of each piece and named slots, and the class header reached by its public include path. Results must not change in any way.

Today `precisionPolicy` reads the PRECISION variable through a local `atoiSat`. The string reader reads an exponent through `exponentValue`, which is the same code. Each skips blanks (space and '\t' through '\r'), takes an optional sign, and stops adding digits once the value reaches 2^40, so it saturates instead of overflowing. I'll move this into one shared reader in the `kv` namespace and have both sites call it. It has to keep these exact rules. In particular, a huge PRECISION must still go past `MAX_LIMBS` and reach "Memory allocation failure.", and a huge exponent must still saturate so the caller's range check can reject it.

The expression `nlimbs / 2 - 2` appears in `Same`, `operator=`, `Shift`/`ShiftE`, division and `AssignInteger`. It always means the head index, so I'll give it one named helper and use that everywhere. Division and `operator^=` both zero h limbs of a local buffer, set limb h to 1 and call `CmpMag` with exponent -4h. A single `CmpOne` member that does this is clearer than two copies. It also keeps the definition of "the stored 1" in one place. I'll keep the calling conditions as they are: division still checks the digit-position test first, and power still tests `!minus` before the comparison.

Scratch slots are chosen by bare integers: 1 for the cut operand, 2 for the wide numerator, 4 for the power temp, 5 for the one, 6 for the powers. Named constants make clear which buffers may alias. Each constant has to keep the value its number had, so two buffers alive at the same time never share a slot. I need to confirm this where the constants are declared.

`ShiftE(x, e, hi)` does the real work and `Shift(x)` only forwards `x->expo`. I'll merge them into a single `Shift(x, e, hi)`. Two-argument calls like `ShiftE(this, 0)` show that `hi` already has a default, and the merged signature must keep it. Any remaining one-argument `Shift(x)` calls will no longer mean "use x's own exponent". I have to search for them and pass `x->expo` explicitly. `Pos` and `Norm` look unused: `CmpMag` and the add/subtract path make the cut of the smaller-exponent operand themselves. I'll remove both, and first check that nothing else calls them. Comments that describe behaviour through "Norm's copies" or "the cut of Norm" need rewording so they don't point at a helper that no longer exists.

Every file that included `"KVnum.h"` switches to `<kelvane/KVnum.h>`. The header must be installed or reachable under that path, and the build's include directories probably need adjusting. The header also has to declare `CmpOne` and the head-index helper, and drop the declarations of `Pos`, `Norm` and `ShiftE`. The parser needs its own small header, which both the construction file and the string reader include.

Tests should pin down behaviour that must not change. PRECISION should be checked with leading whitespace, a sign, trailing junk, a value just below `MIN_LIMBS`, and a value far beyond `MAX_LIMBS` that still reports the allocation failure. Exponent strings should include very long digit runs that saturate rather than wrap. Division by values equal to 1, and by values whose leading digit is a units digit but which are not 1, should leave results unchanged. Positive 1 raised to large powers should return early, while -1 should not. Assigning between numbers of different precision should exercise `Same`, and results should be compared digit for digit with the current build.